When `cancel --show` is misused, velvarin-admin answers in different ways depending on the mistake. A booking number before `--show` gets "NUMBER excludes --show". `--all` gets "--all excludes --show". Giving too few values, or a number after the three values, gets some other wording. None of these says what `--show` actually wants.

Every such mistake should get one message, with status 2, stating that `--show` takes exactly a date, a time and a house and cannot be combined with booking numbers, `--line` or `--all`. For `list --show` with values missing, the message should state only the first part. Users should learn the right form from the error itself.

Today `addShow` declares `--show` with `expected(3)`. The cancel command relies on CLI11's exclusion rules between `--show`, NUMBER and `--all`, so the user sees CLI11's generic "excludes" wording. A value-count mistake probably produces CLI11's own arity error instead. The wording depends on which rule fires first, and it never states the form `--show` takes. A number written after the three values probably falls into a different path than one written before.

I want `--show` to accept anywhere from none to three values and take no extra arguments. That way a fourth token is never swallowed by the option; it lands as a positional NUMBER. Each command's callback can then decide what is wrong and throw a `CLI::ValidationError` with a single sentence. A small helper builds that sentence in two forms: the bare "takes exactly a date, a time and a house", and the same with ", and cannot be combined with booking numbers, --line or --all". `list` accepts no numbers, so its callback only checks that `--show`, when given, holds three values. The cancel callback still needs writing so that `--show` with any number, `--line`, `--all` or a wrong count all raise the combined message. I could tune the CLI11 exclusion messages one by one instead, but CLI11 would still decide the wording and the order, and it would not cover the count mistakes.

The tests should pin down the exact text and status 2 for these cases:
- a number before `--show`
- a number after its values
- `--all`
- two values
- no values at all
- `list --show` with one value, which gets the shorter text.

The message is shared as one constant in the tests. The other existing cancel and list `--show` cases should keep passing unchanged.